The editor's dialog and widget classes still carry an MFC-style "C" prefix: CEditorColorDialog, CColorChoiceComboBox, CColorSwatchDelegate, CReplaceDialog and others. The rest of the namespace uses plain names such as TextFinder, EditorShared and ColorScheme. These classes should follow that plain-name style so the codebase reads consistently. Their behaviour, constructors and members stay exactly as they are.

The color dialog header declares CEditorColorDialog and forward-declares CColorChoiceComboBox. It uses that combo type for its ForegroundList and BackgroundList accessors and for its foreground_ and background_ members. Around them the namespace already uses unprefixed names: ColorScheme sits in this same header, and TextFinder and UserPort appear in sibling dialogs. I want every remaining "C"-prefixed dialog and widget to follow the same convention. In this header that means the class name, its constructor, the forward declaration, the two accessor return types and the two member types. Nothing else changes: the ColorScheme struct, the preview and override-box members, and all signatures apart from the type names.

This is a pure rename, so it has to be done across the project in one go. The swatch delegate and combo box header and source, the color dialog's source (its constructor, its UpdatePreview connects and accept), and the autotext, replace and number-prompt dialogs all need the same rename. I still need to search for any other user, such as callers, tests or moc-related references, because a stale name will only show up as a compile error. No compatibility alias is worth adding. Existing tests should pass unchanged once their type names are updated.